The demo school has no answers for teaching periods or free classroom lookups. Screens that ask for this data get nothing back, so they can't be tried offline. The demo should serve plausible rooms and periods the way it already serves courses and attendance.

The demo is built from per-area registration functions, each declared in this shared header with a comment naming its source file. Examples are registerCoursePictureHandlers for avatars and note pictures, and registerAttendanceHandlers for roll call and check-in history. DemoSchool's constructor calls each one in turn. Nothing covers teaching periods or free rooms, so requests for them probably reach no handler.

I'll follow the same pattern. I'll add a registerRoomHandlers(DemoSchool&) declaration next to the attendance one, with a comment pointing to a new DemoRooms.cpp, and call it at the end of the constructor. Folding it into an existing area like attendance would muddy that area. A separate file keeps each area self-contained. The new handlers must not reuse paths that other areas already register through DemoSchool::add, and that still needs a check. A test should request the period and free-room endpoints from a constructed DemoSchool and confirm that it gets well-formed replies.